The control-kind descriptor and the owning list of controls still carry the old "T" prefix: THTMLControlClass and THTMLControlList. Other plain value types such as points and colours already go by their bare names. These two should follow the same convention so the API reads consistently. The tests that use them have to keep compiling and passing, with no change in behaviour.

THTMLControlClass describes a control kind. It holds the display name, the CSS class, the tag name, a factory and an optional filter. THTMLControlList is a vector of unique_ptr that owns the controls. Neither one is a control itself, and elsewhere the project has been dropping the prefix from types like these (TPoint becomes Point, TColor becomes Color). So I am renaming them to HTMLControlClass and HTMLControlList. The controls themselves keep their names: THTMLControl, THTMLStatic, THTMLEdit and the rest. I am not touching the behaviour, the signatures apart from the type names, or the registry.

This is a rename and nothing more. The header has to change the class, its Factory alias, its deleted copy operations, the list alias, the constructor and Class() accessor of THTMLControl, and every Kind() declaration. The implementation has to change make<>, registry(), the constructor and the Matches definitions, and each static kind. In this test file I am only changing where the types are named: the Page struct's Controls member, the loop over ControlClasses(), the result of FindControlClass, and the empty-list call to LayoutControls. The existing tests already check the registered names and the matching. If they still pass unchanged, that shows nothing else moved. Other users of the old names probably need a search as well.